The auto-detection code keeps its own view-mapping type in the detect module. That type carries its own scroll offsets and its own conversions between view, picture and record coordinates. Other parts of the program describe the same relationship with a shared view transform in the base layer. The detection tools, the snapping and fitting helpers, and their tests should use that shared transform. Then there is one definition of where the view sits over the picture, and the two descriptions cannot drift apart.

Right now `CurrentMapping` asks the hooks for a `ViewMapping` and falls back to a default-built one when no mapping callback is set. `StoredToView` moves a stored click by the negated `scrollX`/`scrollY`. The segment and point tools build one mapping per step. They pass it to `SnapClick`, `AutoCircle`, `DetectSegment` and the other helpers. Those helpers call `ToPicture` and `ToRecord` on it and add `scrollX`/`scrollY` back when placing a fitted circle centre. The transform in `base/view_transform.h` already carries this offset as an `origin` point.

I'm switching the type outright instead of adding a conversion from one to the other. A conversion would keep two definitions alive, and that duplication is the whole problem. So the signatures and locals move to `ViewTransform`, and `scrollX`/`scrollY` reads become `origin.x`/`origin.y`. I'm assuming the shared type provides `ToPicture` and `ToRecord` with the same meaning the detect calls expect, since those call sites don't change. That still needs a look before I rely on it. The `-std::int64_t{...}` braced initialisation in `StoredToView` now wraps `origin.x`/`origin.y`. If those members are of a type that only narrows into `int64_t`, the brace form will refuse to compile, so I need to check the member type. The detect headers drop the old `detect/view_mapping.h` include for the base one. The `DetectionHooks::mapping` callback presumably has to return the new type as well.

The fallback when the hooks have no mapping should still be the default transform, presumably a zero origin, just as before. The test fixture's `Window` changes to hold the shared transform, and `ClickAt` subtracts `origin` instead of scroll. The existing tests should pass unchanged. A useful one to keep or add sets a non-zero origin and checks that the circle centre and the snapped click land in record coordinates.